The test helper that reports whether a scanning process has begun hashing looks only at the process-wide descriptor list. Hashers are about to hold their files in descriptor tables of their own. A file open only in one thread's table would then go unnoticed, and the test would wait or fail. The check should see every thread's open files.

Today touchesTree lists /proc/<pid>/fd and returns true if any link target lies under the tree. Failing that, it looks for the tree in /proc/<pid>/maps. That works while every thread shares one descriptor table. The pipeline is changing so that each hasher opens, reads and closes its own files, and on Linux it first tries unshare(CLONE_FILES) to get a private table. After that, a hasher's open file shows up only under that thread's /proc/<pid>/task/<tid>/fd, not under the process's fd directory. So the helper would miss exactly the descriptors that mean hashing has begun.

The fix is to walk /proc/<pid>/task, skipping the dot entries, and scan each thread's fd directory with the same target test. The maps fallback stays as it is, since mappings stay shared across threads. When unshare is refused, the main thread's entry still covers the shared table, so nothing is lost. A thread may exit while its directory is being read, and the iterator then probably just yields nothing. A test should start a scan that runs in hashers with tables of their own and check that the helper still reports true once a file under the tree is open.